Today a page whose fate is uncertain counts as printed if the printer's life counter rose at all. A two-up or three-up multicut page adds more than one, and growth from something else gets mistaken for the page. The record should remember how much the page adds, so the counter can judge it exactly.

The sending record keeps `prints`, the printer serial and `counter`, which is the life counter read before the page and -1 when unknown. `MarkSending` takes that counter as an optional last argument. Nothing records what the page is expected to add, so a later check can only ask whether the counter moved. The core now reports counted prints per multicut code: 2 for two-up, 3 for three-up, otherwise 1. The decision side wants to tell growth by exactly that amount apart from other growth.

I'll add `adds` to the record next to `counter`, defaulting to 0, and an `adds = 0` parameter after `counter` on `MarkSending`. Existing callers stay valid. Older records, which lack the field, read back as 0, meaning unknown, so any growth still counts as the page and they keep their meaning. Writing and reading the record, and the callers that mark pages, still need to pass and persist it. A test should check that the value round-trips and that a missing one comes back as 0.